While Passo 5 counts the rows of both database files in the background, its button stays clickable. Pressing it again does nothing useful, since the operator would only be told to wait. The button should be unavailable during the count and become usable again once the count finishes.

Right now, when endPasso5 gets Finish::Counting, it hands workChanged to window_.watchWork and returns. The window keeps answering while the count runs, which is what the new test checks: Sair still gets its question. But step 5 stays enabled the whole time. A second press probably runs passo5 again, and that only lands on Finish::Wait, the "please wait" answer. This is noise, not a real action. The better fix is to disable step 5 with window_.setStepEnabled when counting starts, not to soften the wait message.

The button must come back on exactly once, at the point where workChanged sees the count is done and moves counting_ out. That is next to where it clears the progress with showProgress(5, ...), and before it calls finishCounted and hands the outcome to endPasso5. This way any later outcome starts with the button enabled, and a step-5 rerun is still possible after a failure. Whether a result that fails to arrive can skip this branch and leave the button disabled still needs a look. A test should cover Sair during the count and a normal finish afterward.